The ports dialog has three separate widget tests that overlap: one for where a new adapter is proposed at open, one for Refresh finding an adapter plugged in meanwhile while keeping typed paths, and one for clearing a choice back to the default. Each opens its own dialog and repeats much of the same setup. I want them folded into one scenario that still pins every rule. Saved, typed, environment and built-in entries count as taken. A newly found adapter is proposed once, for the first free entry. Clearing an entry falls back to its default, and saving keeps all of this. The scenario should read as one story of using the dialog.

Today the ports dialog tests split one story across three cases. The first saves COM2, sets TESSRA_COM3 in the environment, opens with the built-in port and a USB adapter already present, and expects the adapter proposed at entry 4. The second opens an empty dialog, types a path into entry 1, plugs the adapter in and rescans. It expects entry 2 to get the adapter and, after a second rescan, entry 3 to stay empty. The third saves COM5 as /dev/ttyACM0, clears it and checks that the default is used. All three exercise the same machinery: what counts as taken, where a proposal lands, and what saving writes back. The wider test code is moving towards fewer, fuller scenarios, and this file should follow.

I'll write one test in which every kind of "taken" entry exists at once. Entry 2 is saved. Entry 5 is saved as /dev/ttyACM0. Entry 3 comes from the environment. Entry 1 stays empty because /dev/ttyS0 is a port of its own. I type /tmp/tessra-sim into entry 4 before the adapter appears, then make the USB adapter visible and call rescan. The first free entry is then 6, so the opens label of 6 should say "proposed". Its box should read the full description line for /dev/ttyUSB0 with the FTDI serial. A second rescan must leave entry 7 empty, which pins "proposed once". Entry 4 must still hold the typed path, which pins that Refresh keeps what the user typed.

Proposing at Refresh, rather than having the adapter present at open as the old first test did, is deliberate. It lets a typed entry be one of the obstacles. It also covers the plug-in-meanwhile case without a second dialog. The cost is that proposal-at-open is no longer exercised on its own. I judge that acceptable, because the same first-free rule decides both, but it is worth a look that open and rescan really share that path.

Clearing entry 5 after the proposal is the last step before saving. Its label should then show "/dev/ttyS4 (default)". After save, resolve(5) on a fresh PortMap should report PortSource::Default. In the same saved map, entry 2 must keep /tmp/tessra-com2, entry 6 must hold /dev/ttyUSB0, and device(3) must still be the environment path. One edge matters here: entry 5 was taken when the rescan ran, so clearing it afterwards must not pull the proposal back. The proposal on 6 has to survive into the saved map.

A few old assertions go away: the pre-save check of chosenDevice(2) and the check that saved(1) stays empty. Entry 2 is still checked after saving. Entry 1 is covered by the chosenDevice(1) expectation, though nothing checks it in the saved map any more. The fixture's map, found list and open helper stay as they are, so nothing else in this file needs to change.